The window's Translate and the command line's translate each decide on their own which rows to send, in two copies of a row loop. The command-line copy trusts the row count and does not stop at the rows actually held. I want one shared, tested rule, so both stay consistent and neither reads past the end.

Right now translate_rows picks rows inline. A row is picked if its text holds "?", or, depending on check_errors_visible, if it is a suspect row or has an empty trimmed text. The loop stops at the smaller of st.row_count(kind) and pane.rows.size(). translate_command has its own loop that picks rows with a blank text and a non-blank caption, using a local blank helper. That loop goes up to st.row_count(kind) only, so a row count larger than the row vector would index past the end. I am putting both rules behind one function, with an enum for the two kinds of run. The function clears run_rows, uses the bounded loop, and returns the count so the command line can sum its total. Panes the command line skips still need their run_rows cleared. After that, blank has no users and can go.

The test should pin down several things. It should check the clearing, by presetting a stale row. It should check the bound, by making rows exceed the count. It should show that a blank-source row counts for Translate but not for empty targets. It should show that whitespace-only targets count as empty. It should show that, with suspects shown, only "?" rows and suspect rows are picked, and that the empty-target choice ignores the suspect flag.